The source files don't follow one formatting style. Include order is inconsistent: in the main form, QFrame comes before QAction. Some statements are hand-wrapped below the line limit, and others run past it. The one-line sort click handlers are laid out differently from every other function. We want the whole tree formatted consistently by the project's formatter so that future diffs show only real changes.

This is a whitespace and ordering pass with no change in behaviour. In the main form, the Qt includes aren't alphabetical. N_DbClick splits the LongestWord(TCommon::SimilarKeyword(...)) assignment over two lines even though it fits on one. The four sort handlers (b_xinClick, b_jiageClick, b_xiaoClick, b_fanClick) are written as single-line bodies that call SortBy. I could fix these by hand, but that only lasts until the next edit. Running the configured formatter over every file gives one consistent result. That is why other files change as well: the SignedAddress UrlEncode assignment gets wrapped, and the test table's trailing comments get re-aligned.

The edge case I have to watch is the adjacent string literals in the UTF-8 test, such as "\x80" "cd". They must stay as two separate literals, because "\x80cd" would be read as one longer hex escape. The formatter only moves them onto separate lines, which keeps the concatenation meaning intact. Reordering includes could expose a missing-include dependency, so I should rebuild everything. The existing tests should pass unchanged, and that is the check here, since no new behaviour needs a test. A CI format check is probably worth considering to keep things this way.